The MP3 engine can now cut and join by copying the source's frames instead of re-encoding them. Users have no way to turn this on from the settings dialog. The dialog should offer the choice, off unless the user enables it. It should load the stored value each time the dialog opens, save it only when it changes, and go back to off when defaults are restored.

Tfm_set already handles one plain boolean the same way. cb_keep_tags is read in FormShow from the Format section, with true used when nothing is stored or there is no store. btn_okClick writes it only if it differs from what is stored. SetFactoryValues resets it to true. The frame-copy option is stored as "lossless" in the mp3 section. It needs the same round trip, but with false as the default. So in FormShow it is checked only when a store exists and that store returns true, and factory values clear it. I am not adding it to the KeyDefaults/ControlValue table. That table maps integer control values, while this is a single flag that fits the existing keep-tags pattern. I still need a header member for the checkbox. I also need to check where the dialog builds its controls, so the checkbox is created, named "cb_mp3_lossless" so tests can find it, and placed with the MP3 options.

The existing keep-tags test turns into one loop over both checkboxes. For each one it checks that the checkbox starts at its default and that toggling it then pressing OK stores the opposite value. It then checks that reopening the dialog shows the stored value, and that Default followed by OK writes the default back. The read-back uses the opposite fallback, so a value that was never written cannot pass the test.